The file lists describe a date in words differently from the inspector and the hover card. A file changed ten seconds ago reads "now" in the list, but the other views give the seconds. Dates far in the future, such as an archive stamped 2100 or a wrong system clock, can also come out differently. The list should use the same words as the other views, lowercased to suit the list, for every date: recent, long past, and far ahead. Then a user never sees two different descriptions of one file at the same moment.

Right now `relativeDateText` has its own rules, separate from `RelativeDate::string`, which the inspector and hover card use. Its existing test shows where they differ. An offset of 10 seconds, either way, is flattened to "now". The other views probably say "10 seconds ago" or "in 10 seconds", and I still need to check how far their wording goes for years well ahead. Two rule sets for one idea will keep drifting apart. The clean fix is to make the list wording follow the shared rule exactly, with lowercasing as the only difference. I don't want to patch the list's own thresholds to mimic the other rule.

The test should pin the agreement itself, not just a list of strings. I'll compare `relativeDateText(date, today)` against `AsciiText::lowercased(RelativeDate::string(date, today))` over a spread of dates. That covers today itself, ten seconds ahead, 45 days back, a date in 1990, and dates in 2100 and 2110. To make the years exact and free of the local time zone, I'll build those dates from UTC calendar fields with `timegm`. The "today" is 40 days into 2027, so month and year boundaries are not trivially aligned. One concrete check keeps the comparison honest: for 2100, the list must read "in 72 years". The older table changes too. Zero seconds is "now" and 10 seconds is "10 seconds ago". I'll drop the -10s case, because its wording now comes from the shared rule and the concrete table doesn't need to restate it.

Future dates also reach grouping by age. `AgePart::yearMonth` currently takes a cell's or date's own year and month even when that is ahead of now. Ages already treat a future date as now, so year-month grouping should do the same. I'll clamp a future cell day or date to the clock's present there.